The wave window never shows up in the main program. Nothing opens it when a data set with wave bursts is loaded or collected in real time, and it doesn't follow the graph's cursor. The window also holds a raw pointer to whatever data set it was given. When the held data or the real-time data is replaced, it can keep showing, or reading, a data set that no longer exists.

The wave window should follow the data actually in view. During a real-time run it should show the newest burst. Otherwise it should show the burst under the graph's cursor, or the newest one when there is no cursor. It should hide when there are no bursts to show.

Right now WaveWindow stores `data_` and `loggerHeight_` through SetData. SetData resets `burst_` and shows the first burst, or nothing if the set has no bursts. Update, Shown and ShowBurst all read that cached pointer. The caller has to call SetData again every time the data set changes, and the header only says the set must outlive the window's use of it. The main window now switches between the held data and the real-time data, and either can be replaced at any time. A stored pointer is exactly what goes stale in that case.

I'll remove the stored pointer and have the window ask for its data at each use. A public `source` callback supplies the data set, `Data()` calls it (and returns nullptr when no callback is set), and `loggerHeight` becomes a public field. The main window sets the callback once: it returns the real-time data when a run is active, otherwise the held data if that is not empty. A "SetData on every change" approach would keep the stale-pointer risk, so I'm not keeping SetData. In the window's own code, Update, Shown and ShowBurst each fetch Data() once into a local variable. The title and statistics then use that same pointer, and the heights come from the public `loggerHeight`.

Update used to return early when there was no data. It now calls ShowBurst(-1) instead, which sets the spin box to count 0 and clears the statistics and the title. ShowBurst still clamps to the bursts that exist, and the header comment should say so. I'm adding <algorithm> for std::clamp.

On the main-window side, UpdateWaveWindow hides the window when there is no data, the logger has no waves, or there are no bursts. It runs from ShowHeldData, from RealTimeTick, and from Tick when no real-time run is active, the window is visible and the cursor sample changes.

Tests should check three things:
- Update on an empty source leaves Burst() at -1 with count "of 0".
- Swapping the data set behind the source and calling Update shows bursts from the new set.
- An out-of-range ShowBurst clamps to the last burst.